The device simulator's per-device state structs are named MatrixState, SwitcherState, QuadViewState and MultiviewerState. Those generic names read ambiguously and could collide with other "State" types elsewhere in the project. Each should be renamed so it clearly denotes the simulated device's own state, consistently across all four models.

Today the matrix model keeps its routing table in a struct named MatrixState. It holds one input number per output across kMatrixPorts, defaulting to 1 through 8. MatrixModel stores it as state_ and exposes it through State(). The switcher, quad-view and multiviewer models follow the same pattern with their own ...State structs. A bare ...State name doesn't say whose state it is. I want to free those names and make it obvious these are the simulated devices' internal state, so I'll rename each to ...DeviceState.

This is a pure rename. Field layouts, defaults and the State() accessor names stay as they are. Every reference has to follow, including the State() return types, the state_ members, the MultiviewerDeviceState constructor declaration and its definition, and test fixtures such as the switcher test's State() helper. Other .cpp files and tests probably name these types too, so I'll search for each old name. Success is mainly that everything still compiles; behavior tests need no change beyond the type names.